The DOCX header and footer generators each build their part by hand, and they repeat the same XML. Each one opens the root element and a single paragraph in a named style, then writes a text run that keeps its spaces. The footer's literal-text helper holds a second full copy of the run-writing code. If the run format has to change, say in how spaces are kept or how text is filtered, it has to be edited in several places that can drift apart. Please remove the duplication without changing the XML that any header or footer produces.

Right now docxHeaderXml and docxFooterXml both call startWordPart with their root name ("hdr" or "ftr"). Each then opens a w:p, writes a w:pPr holding a pStyle of "Header" or "Footer", and closes the pPr. The header then writes one w:r/w:t with xml:space="preserve" around xmlAllowed(text). The footer's `literal` lambda writes the same run, but only for non-empty text, and presumably it is called for the literal pieces between the placeholders as the pattern is walked. So the run-writing sequence is written out twice, and the paragraph opening is written out twice.

I'll put two helpers in the anonymous namespace next to writeRelationship. One opens a margin part: it takes the root and style names and leaves the writer inside the open w:p. The other writes a single text run that keeps its spaces. I'm not putting the "skip if empty" check inside the run helper. The header currently writes a run even for empty text, and the footer skips empty pieces. Folding the check into the helper would quietly change the header's output for an empty string. So the check stays in the footer lambda, reduced to a guard around the helper call.

The main thing to get right is element balance. The margin-part helper opens the root and the p and closes only the pPr. That means the two writeEndElement calls at the end of each caller still close the p and the root, and those stay unchanged. The run helper must close both w:t and w:r itself. Any field-code runs the footer writes later in its loop are untouched. They probably don't share this exact shape anyway, so I'm leaving them alone rather than forcing them into the helper.

The output should be byte-for-byte the same as before. A good test builds a header from text with leading and trailing spaces and characters that xmlAllowed would drop, and checks the result against the expected XML. It also builds a footer from a pattern whose literal pieces include an empty one between adjacent placeholders, and checks that no empty run appears. An empty header text should still produce one empty run. Existing tests that compare generated parts, if there are any, need to be checked to confirm they still pass.